The test fault-injecting filesystem records flush events but cannot tell whether file flushes ever overlap. We need tests to be able to check that flushes run concurrently, or that they don't, so flush parallelism can be asserted instead of guessed from timing.

The faulty file wrapper's flush() sleeps for owner_.flushDelay, calls the inner flush, and then records "flush PATH" into the owner's event list. That list shows the order in which flushes finished, not whether they overlapped. Because flushDelay already stretches each flush, a counter of flushes in progress, sampled at each start, can capture the peak overlap reliably. This mirrors what the class already does for writers with writers_ and mostWriters_. I'll add flushesNow_ and mostFlushes_, both guarded by the existing mutex_. flushStarted() increments the live count and takes the max, flushEnded() decrements it, and mostFlushesAtOnce() reads the peak.

flushStarted goes before the sleep and flushEnded after the record call. That way the window covers the delay and the real flush. flushEnded runs even when the inner flush fails, since the result is only returned, not thrown. The header needs the declarations and the two ints initialised to zero. It also probably needs <algorithm> for std::max, which is worth checking. A test should flush several files with a nonzero delay and assert a peak above one when flushes run in parallel, or exactly one when they are serialised.